When I generate a kit with the rhythm part switched off, I expect only the sounds to change. Each lane's XY dot and its motion settings belong with the rhythm and how the kit is played, so they should stay as they are, along with the pattern and tempo. A recorded motion path on a lane no longer fits new sounds and should go, and the per-lane preset names should clear. Undo after a generate should also bring back the pattern, the kit name and the preset names, not only the parameters.

Today `generate` draws a new kit from a seed, and `genSettings.rhythm` decides whether the rhythm half is drawn too. As far as I can tell, turning rhythm off still lets the sound half draw the lane dots (`b_x`, `b_y`, `s_x` and so on, with `x` and `y` for the fourth lane) and the motion parameters such as `b_motion`, `s_motion_rate`, `m_motion_depth`, `x_motion` and `h_motion_rate`. I still need to confirm exactly where those ids get drawn. The dots and motion are about where a lane sits and how it moves while the pattern plays. They are not about the timbre, so with rhythm off they should be left alone.

The fix is to move those ids out of the sound half and into the rhythm half. With `rhythm` false, `generate` then leaves them untouched. With it true, it draws them as before. I could instead snapshot them before generating and write them back afterwards. That would work, but it would hide the real grouping and fire extra parameter notifications. A recorded motion path is a different matter. It is tied to the old sound, so it should be cleared either way, and `hasPath[lane]` should end false. The preset names should clear as well, because the lanes no longer hold those presets. Pattern and `bpm` are already rhythm-half data and must stay fixed when rhythm is off. The test checks that they do.

Undo is the second gap. `undoGenerate` has to restore everything `generate` touches, not just the APVTS state. That means the pattern, `kitName` and each `presetName` entry. I'll make sure the `genUndo` snapshot holds all of them. It should also still empty after one use, so that a second undo leaves later edits alone.

For the tests, I'll extend the undo test. Before generating, it sets a kit name, a preset name on lane 2 and a step on lane 3 through `editPattern`. After undo it compares `copyPattern` with `samePattern`, then checks the names. A new test sets every dot to 0.625 and the five motion ids to 0.75, records a path on MACHINE (index 2), and pushes `m_decay` off its default so a change in the sound is visible. It then generates with rhythm off and seed 21 and expects a 0 return. It checks that the dots and motion values match exactly, that `m_decay` differs, that the path is gone, that the pattern and bpm are unchanged and that all preset names are empty. Finally it turns rhythm on, generates again, and expects `s_x` to have moved away from 0.625, so the test cannot pass just because the dots are never drawn.

Exact float equality on the dots is fine here. Nothing should write to them at all, so any rewrite, even to the same normalised value, should be treated as suspect. The chance that seed 21 draws exactly 0.625 for `s_x` in the rhythm-on check is negligible.

Last, this file sets up its own temporary HOME, through a static `TempHome` that calls `setenv`, so that processors unpacking content don't write into the real home folder. Other test files need the same thing, so the shared test main should set HOME once for the whole run. I'll remove the local struct and the `home()` call from `makeProcessor`, and leave a comment saying where HOME now comes from. The shared main has to be updated in the same change, or this file would start writing into the real home folder.